The merge step's large working buffers come from an ordinary allocation, so they get no large-page backing and pay for many TLB misses on a big workload. The memory should come as whole large pages, aligned to a large-page boundary, and zero-filled, because the HDF5 output's channel counts rely on it starting at zero. It should also be movable between owners and fail with std::bad_alloc when it cannot be had. A unit test should pin all of this down.

The merge code probably gets its scratch memory from a plain allocation today. Nothing asks the kernel for large pages or aligns the block to a large-page boundary, so a multi-gigabyte working set is mapped in small pages and misses the TLB often. I want one owning type, HugeBuffer, that rounds the request up to whole large pages (kLargePage), places the block on a boundary of that size, and hands out zeroed memory. The zero fill is a requirement, not a side effect: the HDF5 writer probably accumulates channel counts into this memory without clearing it first.

I give it its own header, merge/hugebuffer.h, instead of folding it into outbuf.h, which handles text output. It owns raw memory, so copying is deleted. Move construction and move assignment transfer the pointer and leave the source empty. Move assignment has to release whatever the target already holds, so assigning over a live one-byte buffer must not leak it. A size of zero gives a null data() and a size() of zero, with nothing allocated. A huge request near SIZE_MAX must throw std::bad_alloc rather than let the rounding overflow or return a null pointer. The call sites in the merge that allocate working memory still need a look so they can switch to this type.

The test pins down several things. A request of kLargePage + 1 yields exactly two large pages, with the data pointer aligned to kLargePage. The memory reads zero across the whole range; I sample at a stride just under 4096 so the probes land in every small page. The first and last bytes must be writable. After a move the source is empty and the destination holds the same pointer. After move assignment the data written earlier is still there.